Headers under chart, coordination, curves and foundation are included by bare subdirectory paths, so nothing in an include shows whether a header is core logic, GUI or platform code. That hides layer boundaries. Include paths should be rooted at the core, gui or platform layer, consistently.

This file includes canvas_rec.h, chartx.h, the ajuste_* coordination headers and elofusivel.h as "chart/...", "coordination/..." and "curves/...". These are all core headers. Other files follow the same pattern, and some even pull in GUI headers such as coordx.h and pbchart.h by bare name. Because the include roots are ambiguous, nothing stops a core file from quietly pulling in GUI code. My plan is to prefix every core header with "core/". That way the directory in each include names its layer, the same way "gui/" and "platform/" do in the files around it.

I keep the set of headers the same here and only change their paths, keeping them in alphabetical order. The include directories in the build probably need to point at the parent of core, gui and platform, so I need to check that. Every sibling file has to switch in the same change, or the build will break. The real check is that everything still compiles and the existing tests pass without any change in behaviour.